When the network source waits for a sender, nothing checks that its listening socket is bound to 127.0.0.1 alone rather than to every address. If that slipped, the port would be exposed beyond the local host. The stop-while-listening test should pin this down.

StopWhileListeningLeavesNoProcessFifoOrPort already starts the source and waits until it shows Disconnected with "waiting for the sender". It then waits until exactly one process carries the URL, stops the source, and checks the state and that no process is left. It never looks at which address the UDP port is bound to. So a wildcard bind would pass unnoticed.

I will add two checks while the source is listening. The first waits with Eventually until CanBind(SOCK_DGRAM, port) fails. I need Eventually because the child process can show up before its socket is bound. CanBind's default address is probably 127.0.0.1, and that still needs a look. The second check expects CanBind on 127.0.0.2 with the same port to succeed. A bind to all addresses would block that, so success shows the listener holds 127.0.0.1 only. The second check depends on 127.0.0.2 being usable as a loopback address on the test host. That holds on Linux, but other platforms may not have it set up by default, so it is worth confirming.